The converter reads the project file only once, when it is chosen. If the main program saves more tags into that file afterwards, pressing start still exports the stale table from the moment of choosing, so the workbook silently misses tags. If the file has since been deleted, the converter still writes a workbook from old data. Pressing start should convert the file as it is at that moment. A file that is gone or unreadable should be reported, no workbook should be written, and the window should stay usable.

Today lblFileName_Click picks a path, calls ReadDataFile with m_tables.bodySizeNames, and stores the table, the tag count and the path. cmdExchangeStart_Click then disables the buttons, shows progress and exports m_tagData without looking at the file again. The cause is simply that the read happens only at selection time. Any later save by the main program is invisible, and so is a deleted file.

I'll pull the read-and-store steps out of lblFileName_Click into a private readProjectFile(path). It returns false on failure and otherwise sets m_tagData, m_tagCount and m_projectFile. The picker uses it, and cmdExchangeStart_Click calls it on m_projectFile before touching the buttons, returning early on failure. Because the early return comes before the buttons are disabled and the progress bar is shown, a failed read leaves start and end enabled and the previous table and tag count intact. A failure is probably already reported by ReadDataFile, since the picker relies on that. That is worth confirming, along with the "ORVEL-Data FileRead" title. Caching a timestamp and rereading only on change would be more code for no real gain. The header comments for cmdExchangeStart_Click need to describe the reread.

The test should choose a file with FE-1 and export it. It then rewrites the file with FE-1 and FE-2, exports again, and expects both tags in the first sheet and tagCount() at 2. Next it removes the file and presses start. It expects exactly one message with that title, no new xlsx (still two), tagCount() still 2, and both buttons enabled.